The content store interface knows how to put a content file into a rich-text widget, which ties the storage layer to the UI box type. Storage should only hand back deciphered bytes, leaving display to the caller, so the store stays free of widget concerns.

Right now ContentStore declares a pure virtual show that takes a stored path, a RichTextBox pointer and a key. Because of it, the header forward-declares RichTextBox, and the implementation file includes content/content_box.h. Both concrete stores implement show. The folder-backed one forwards to showContentFile with the located path. The other one reads raw bytes and passes them to showContentBytes. Meanwhile readContent already returns the deciphered RTF as Result<QByteArray>, with the Thai messages for missing, empty, damaged or wrong-key files. So show duplicates that path and only adds the widget step.

I'm dropping show from the interface and from both implementations, along with the forward declaration and the content_box.h include. Callers that used show probably need to switch to readContent and then load the bytes into the box themselves. I still need to check each remaining call site, and whether showContentFile and showContentBytes still have other users. Tests should confirm that readContent returns the same bytes and error text as before for each store type.